Two benchmark programs each carry their own copy of the logic that creates the certificates file with bench_store when it is missing. The copies have drifted: the reports benchmark neither checks that the file actually appeared nor names the path in its error. Both should behave the same, from a single shared place.

Today the reports benchmark, when the file at `path` does not exist, locates bench_store in the application directory and runs it through QProcess::execute with `--db path`. It prints a "making ... with bench_store" line and fails with "bench_store failed" only on a nonzero exit code. The other benchmark does the same but also treats a file that is still missing afterwards as a failure, and it prints the path in its message. The duplication explains the drift. The shared BenchSupport header already holds helpers like CreateAndOpen, so it is the natural home for one helper that returns bool. Each main then just returns 1 when that helper fails.

The helper follows the stricter variant, so a zero exit that produces no file now fails too. It uses QStringLiteral because the two callers use different string literal suffixes. The header needs QCoreApplication, QFileInfo, QProcess and cstdio. The QProcess include goes out of both callers. A test should pin the three cases: the file already exists, bench_store is absent, and bench_store exits cleanly without writing the file.